The caps code keeps its own struct for a period's downloaded bytes, uploaded bytes and online seconds. That struct duplicates the shared usage type in the store layer and sums fields by hand. Caps should use the shared type, so there is one notion of usage and the sums agree everywhere.

Today PeriodUse is a struct declared next to PeriodUseCounter. It holds downloaded, uploaded and seconds, a total() helper and a member of(CapKind). CapsModel stores an optional PeriodUse, hands it to buildView and giveWarnings, and returns it from use(). PeriodUseCounter sums records field by field in two places. The store's Usage type, in core/store/usage.h, already has an add() and a bytes() total, so the cap-side copy is redundant.

I'll drop PeriodUse and switch every signature to Usage. That includes CapsModel's use(), buildView, giveWarnings and use_. Rather than add cap knowledge to Usage, I'll make of() a free function, capFigure(const Usage&, CapKind). It keeps the clamp that turns negative seconds into zero.

Usage orders its fields seconds first, so every brace initializer has to be reordered. That covers useOfRecord, TotalsBefore, the load fallback and the test's reportedUse and expected value. The test should still compare the model's use against kestro-report's totals. A mixed-up field order would be caught by that comparison only if the fields differ in value.